The operation-log tests still carry a check that pins the exact text layout of the log table: header words, spacing within a row, and the total line count. That layout check should no longer live in this suite. The tests here should cover only how log records are stored and trimmed.

Today the table test builds two records with Record, passes them to FormatLogTable, and checks five things. It looks for the headers "DataOra" and "Messaggio". It looks for the row text "12/03/2010 10:11:01  a.pdf", which has exactly two spaces between timestamp and file name. It looks for "Inizio elaborazione". It expects exactly three '\n' characters, which probably means one header line plus one line per record. That ties the operation-log tests to the table's exact rendering. I would drop the test outright rather than loosen its assertions into something vaguer, because a weaker check would still depend on FormatLogTable without saying anything useful here.

The neighbouring tests, such as LongValuesAreCutToTheFieldSize and its 255-character limit, stay as they are. What still needs a look is whether HasSubstr, std::count and any include pulled in only for FormatLogTable are now unused in this file. If the table output is still used elsewhere, its coverage probably belongs next to that code instead.